Running "quillon open DECK" prints nothing while the deck loads, and for a large deck with many pictures that can take a long time. A person watching the terminal cannot tell whether anything is happening, which file was actually resolved, or what was noticed while the deck was checked. Pressing Ctrl-C during the load does not stop cleanly either. The wanted behaviour has three parts. The command says which path it is opening and reports what it noticed along the way. A stop signal during loading ends the command promptly with the conventional signal exit status. A closed pipe on the output must not kill the program.

Today RunOpen takes only an error stream. It resolves the deck to an absolute, normalised path inside a try block, opens it through application->Presentations()->Open, and sets the active window to normal. A vb::ErrObject becomes a "can't be opened" failure. Nothing is written to standard output. Nothing watches for signals, so an interrupt during a slow open or picture decode either does nothing useful or kills the process in the middle of decoding.

I'll give RunOpen an output stream as well as the error stream, and have quillon_run_open pass std::cout. Before the open, the command prints "Opening" and the path, flushed, so the user sees it at once. I'll lift the path computation out of the try block so the same string is used for printing and opening. Because the program now writes progress to stdout, a reader such as head that exits early would otherwise bring a SIGPIPE. I'll ignore SIGPIPE so that a write fails instead and the program keeps running.

For the open itself, I'll scope a CancelOnSignals guard around it, probably from the new Convert or Opening headers. While the guard is alive, a stop signal cancels the picture currently being decoded, which ends its decoder. I'll also collect a ppt::NoteJournal over the same span. A signal usually surfaces as a vb::ErrObject from Open, so in the catch I check stopping.signal() first and return 128 plus the signal number rather than reporting a bogus open failure. The same check runs after a successful open, in case the signal arrived late. Only when nothing stopped it do I print the journal's notes through PrintNotes, and then "Showing the window". Keeping the guard scoped means the GUI phase later keeps its normal signal handling.

Tests should pin down several things: the "Opening <path>" line with the normalised absolute path, notes printed before "Showing the window", an exit status of 128+signal when a signal is raised during the open, and the existing "can't be opened" message still appearing on a genuine failure. Any other callers of RunOpen need the new argument.